Warnings that go through the framework's logger, such as a refused editor size, the display scales or an ignored X error, do not reliably land in the program's log file. X errors reach it only through a separate hook of their own, and the other warnings may not reach it at all, in either the standalone program or the plug-in. I want every line written through the framework's logger to reach the log file in both shells. This matters because user reports rely on that file. The X error handler should then need no log file of its own.

Right now the X error handler writes each first-of-a-kind line, and later the "ignored N more times" counts, to the framework's logger. `setXErrorLog` also hands it a second sink for the program's log file. The tests pin down the rules for that sink. It gets the same lines as the framework's logger. Once cleared, it gets nothing more. A kind met before any sink is named is held back and passed to the first sink named, along with the repeats counted in the meantime, and it is given to one sink only, so a sink named later does not get it again. That is a lot of state and locking for one source of warnings.

The underlying gap is wider than X errors. The editor-size refusal and the display-scale lines go through `juce::Logger::writeToLog` too, and no comparable hook carries them to the file. Adding a hook for every source would repeat the X error machinery each time. The plug-in would probably still need its own wiring as well.

My plan is for the log file, in both shells, to take whatever is written through the framework's logger. Then the X error handler does not need to know the file exists. Its only job is to log once per kind and count repeats across threads, and `installXErrorHandler` plus `reportRepeatedXErrors` cover that. `setXErrorLog` and the held-back first-line bookkeeping can go. One edge case needs a look. The display opens before the log file does, so an X error raised in that window goes to whatever logger is current at the time. I still need to check whether the controller installs its logger early enough, or whether that early line is simply lost to the file. If it is lost, I should at least know that is the case rather than assume otherwise. I also need to confirm that chaining the controller's logger does not hide lines from observers that already read the framework's logger.

Beyond the handler, every call to `setXErrorLog` in the startup code has to go, along with its declaration. The controller's logging needs to catch framework lines for `TonverraInterface::Shell::standalone` and `Shell::plugin` alike.

For tests, the X error test across threads keeps checking the framework-logger lines. That means one line per kind, plus a single "X error ignored 9 more times: BadDrawable", with no file sink at all. The test about a kind met before the log is named goes away with the hook it covered. A new controller test should start each shell, write a warning through `juce::Logger::writeToLog`, and expect that exact line in the fixture's log lines, so both shells are held to the same rule.